The employee part of an online event (number, full name, picture file) can only be filled while the event is first built from a code-read packet. Other places need to set or replace the card holder on an event that already exists. When the holder turns out to be unknown, the event must not keep an earlier holder's picture. It should read "Unknown Employee" with no picture, so the monitor never shows a stale face next to an unknown read.

Today OnlineEventOf fills the holder fields inline. It sets Employee_Number from the optional holder, or -1 when there is none. Only when that number is above zero does it build "number, two spaces, name" and copy the picture file. Otherwise it writes the translated "Unknown Employee" and leaves EmpPictureFile alone. On a freshly built event that is harmless because the field starts empty. Once the same logic runs on an event that already carries a holder, the unknown branch would leave the old picture behind. A holder whose number is 0 or negative also falls into the unknown branch, so that case has to clear the picture too.

I'll move this block into a SetEventHolder function taking the event and the optional EmployeeWithCode. OnlineEventOf calls it, so there is one rule for the holder fields instead of a second copy wherever a holder gets re-set. In the unknown branch I'll clear EmpPictureFile explicitly. The function is defined after OnlineEventOf, so it needs a declaration beforehand, probably in the header next to OnlineEventOf, and other callers will use that declaration too. Which callers want it still needs a look. A test should take an event that already has a picture, set no holder (and, separately, a holder numbered 0), and check for "Unknown Employee", number -1 in the no-holder case, and an empty picture file. A known holder should still give the number-plus-name form and its picture.